Today the editor quietly passes item, style, checkpoint and undo commands to a cell editor open over a table cell. But the only way to reach that cell editor is a private helper with an unclear name. Derived editors, action code and tests cannot ask which editor a command will actually land on, short of repeating the cast themselves. I want a public, plainly named way to get the open cell editor (or none). It should sit next to the "innermost editor" query, and it must behave exactly like the forwarding the editor already does, so outside code and the editor agree.

Right now almost every "current item" operation in the items file starts the same way. It calls InplaceEdit(), and if that returns an editor it recurses into it and returns. The same goes for GetCurrentItem, the Get/SetCurrent*Info family, the tag and text accessors, Begin/EndCurrentItemModify, the checkpoint helpers and ResizeCurrentControl. InplaceEdit() is a dynamic_cast of GetInplaceEditor() to TCustomRollViewEdit, so a non-editor in-place control gives null and the command acts on this editor. GetTopLevelEditor loops over InplaceEdit() to find the innermost editor. Both definitions live at the top of the styles file. InplaceEdit is declared private, under the styles-and-items section. GetTopLevelEditor is public but declared far from it, among the style members.

The need is visibility and naming. Outside code that wants to know whether a cell editor is open has no access. Making InplaceEdit public as it stands would expose a name that reads like a verb and sits right next to GetInplaceEditor, which returns any control, not just an editor. I'd rather rename it to CellEditor(), which says what it returns. I considered keeping InplaceEdit and adding a public alias, but two names for one thing would drift. A clean rename lets the compiler find every call site I miss.

So I declare CellEditor() and GetTopLevelEditor() together in a public block about the open cell editor. Their comments say that while one is open, the commands act on it instead. I move both definitions into the forwarding source file named in that comment, alongside the undo forwarding. The private declaration of InplaceEdit goes away, and so do the two definitions in the styles file. Then every use switches to CellEditor(): the item accessors here, the style application and page-break refusals in the styles file, and UndoAction, RedoAction, UndoName, RedoName, ClearUndo and the word, line and line/column helpers. The semantics don't change: same cast, same null for a non-editor control, same recursion.

A few call sites behave a little differently from the plain pattern, and I keep them that way. AdjustControlPlacement2 forwards to the cell editor and then still looks the control up in its own data, because the control may belong to either level. GetCurrentItemEx first takes this editor's item and only uses the inner result when the cell editor has a current item and finds a match. ClearUndo clears the inner list and then its own. UndoAction and RedoAction fall back to the outer lists when the inner one reports rvutNone. These stay exactly as they are; only the accessor name changes.

Nested tables are the edge case that matters. A cell editor can itself have a cell editor, and the recursion through CellEditor() must keep walking the whole chain. GetTopLevelEditor's loop must still stop at the first level whose CellEditor() is null. Any code outside these files that called InplaceEdit probably needs a look too, though the compiler will flag it once the old name is gone.

A test should check the following. With no cell editor open, CellEditor() is null and GetTopLevelEditor() returns the editor itself. With a cell editor open, CellEditor() returns it, and GetCurrentItem and SetCurrentTag act on the cell's item rather than the table. With two levels of nesting, GetTopLevelEditor() returns the innermost editor. With a non-editor in-place control, CellEditor() is null and commands stay on the outer editor.